The struct that describes what one chart shows (an optional title plus its lines) is called ChartSpec, and names around it use "spec". That reads like a specification rather than the chart's content. Rename the concept throughout the viewer so the code reads plainly, with no change in behaviour.

Today RecordingChart stores a ChartSpec in spec_ and hands it to RecordingPainter::paint on every paintEvent. setSpec replaces it and calls update(). RecordingViewer builds the two charts from specs() and calls the same function again when it renders picture(). The struct only holds a title and a vector of ChartLine, so what it really is is the chart's content. I'm renaming it to ChartContent rather than something like ChartLines, because the title belongs to it too. Adding an alias would leave two names in use, so I'm not doing that.

Every place has to move together: the struct declaration, paint's parameter, valueRange in the painter, the member and its setter in the chart header, specs() in the viewer, and the paint benchmark's flowSpec helper. Nothing changes behaviour. The check is simply that everything still builds, and that the existing tests and the benchmark produce the same charts as before.